Every scan is already recorded in the scan history, including what the removal and allow-list did to each detection. Users still have no place in the main window to look at any of it. Add a History section to the sidebar, placed just below Scan. It should list past scans newest first, chart the scans over time, and show the detections of a chosen scan along with what became of each one. Scans recorded by other programs, such as the schedule or the command line, should appear without the user doing anything.

The main window builds its sidebar from sectionButton calls. It lays out status, scan, quarantine, browserClean and update in one loop, puts settings after a stretch, and chains the tab order through a separate entries list. The views sit on the shelf and are gathered by views(), which hides them all at startup and backs viewNamed. Nothing in the window shows the history. ScanHistory records scans, but the user can only see the last one, through the status view's summary.

I'll add a history button between scan and quarantine. The button loop and the entries list must both change, so the tab order keeps matching the visual top-to-bottom order. Then I'll create a HistoryView on the shelf and add it to views(). That way it starts hidden, and viewNamed can resolve "historyView" the way the header comment now says. The view owns its own loading and refreshing, so the window only constructs it. It gets no session or service, unlike the other views, because it reads the history from disk itself.

Elsewhere, the shell has to handle the "history" section choice and map "historyView" to the history image. It also has to include the new button in the loop that enables and disables section buttons during a download, and refresh the view after recordScan and recordRemoval. Scans written by another process also need to show up, so the view probably has to watch or poll. The test should click the history button and check that the view is shown. It should check rows newest first with the detection count, one chart point per scan, and the selected scan's detections with their states, including "allowed". After a scheduled scan is recorded externally, it should verify that the row count and points grow without a click.